When the settings page proposes where to save the month's workbook and the person simply accepts it, the export writes through whatever already sits under that name. If someone who shares the folder has placed a link there, the export overwrites the file the link points to. Accepting the proposed name should never write through a link: the export should fail, leave the linked file untouched, and say it was a link. A link the person types in on purpose should still be written through, because that choice is theirs.

Today SettingsModel::exportTo takes a path and, as far as I can tell, hands it straight to the workbook writer. That writer opens the path and follows any link. proposedDestination builds a name under the home Documents folder, so the accepted proposal and a path the person typed reach the same call, and nothing tells them apart. The exporter side is getting a default-name mode that refuses a planted link, with an error that names the path and mentions 链接. The model has to use that mode when the path it receives is the one it proposed, and keep the plain write when the person named the path.

I do not want to refuse every link. Someone may point a name into a synced folder on purpose, and refusing that would break a real use. So the test needs two rows. In the first the link sits at the proposed name: exportTo returns false, the target still reads "keep me", the link is still a link, and exportError mentions 链接. In the second the link has a name the person chose: exportTo returns true and the target is overwritten. In both rows the link itself must survive and must not be replaced by a regular file.

The test changes HOME and XDG_CONFIG_HOME so the proposal lands inside a temporary directory. The test above it restores them at its end, so a failed check there returns before they are put back. Here I restore them through qScopeGuard, so a failing check cannot leak the fake home into later tests. A link that points to nothing yet is covered on the exporter side, so this test keeps a real target file.